When a listing is opened while its controls are disabled, a grid that walks the records as it becomes active gets told twice when the controls come back, so it loads the whole listing twice. Each opened listing should be loaded into its grid exactly once.

Today `EnableControls`, once the count drops to zero, sends `deUpdateState` if `FDisableState` differs from `FState`. It then sends `FEnableEvent` if neither `FDisableState` nor `FState` is `dsInactive`, reading both members again after the first notification. A grid answering the activation walks the records inside its own disable/enable pair, and that pair probably records a fresh `FDisableState` (now active) and enable event. So the second check sees an active dataset that was "disabled while active" and sends the change a second time. The grid has already fired one change at the end of its own walk, so this extra one makes it reload. I mean to copy `FDisableState` and `FEnableEvent` into locals before any event is sent, so the decision rests on the state the controls were really disabled in.

That beats guarding against re-entrancy or restoring the members inside `DisableControls`, because it leaves nested scopes alone. The test opens the dataset inside a disable scope with a link that walks on activation. It must hear exactly "active" and then the change from its own walk, and nothing after that. The main form's search will depend on this when it opens a listing, fetches all rows with controls disabled, and expects one grid load per listing.